The VM's error and catch functions reach the running interpreter through a hidden global lookup. Callers should say which interpreter they mean. Each call site in the message line's error display needs updating, so the error is still shown once and the macro stops once.

Today msgline_show_error checks vm_error_just_shown(code) to skip a second report of the same failure. Later, for a code other than ERR_LINES_TRUNCATED, it calls vm_stop_for_shown_error(code) to stop the running macro. Both VM functions now take the interpreter as their first argument, as vm_raise_error, vm_push_catch and the rest do. So this file has to pass one in. I fetch it once at the top with interp_current() and hand the same reference to both calls. I don't look it up separately at each site: one lookup keeps the two calls on the same interpreter for the whole function, and it matches how the other converted callers are written.

The early return for quiet truncation happens before any VM call, so on that path the interpreter is fetched but never used. The order of the checks and the state updates stays the same. The existing catch tests should still pass with no change in behaviour. The case to pin down is that a failure passed up through several handlers is shown and stopped for exactly once.